Connecting to another computer's agent does not work yet. The connect reaches the agent, but the user is only told that querying another computer's agent is not part of this version. The system-information page should query a remote host like this computer's agent. It should ask for the agent password when one is needed. The Config button should work in a remote session, so the host's address settings and query time-out can be changed there. The remote-desktop button should still start the client when the agent refuses. This matters because inspecting other machines on the network is the point of the remote variant.

Today the page hands the session its hooks: the yes/no question, the connection picture and the rest. None of them lets the session ask the user for an agent password. On the session side, a connect that reaches a remote agent ends in a fixed "not part of this version" result. The remote work there replaces that with a real remote source, which probably has to authenticate. So the session gets a password-dialog hook, which takes a message (empty for none) and a password to edit, and returns 1 for OK. The page fills it in by building a dialog library from the host's messages and dialog owner and calling its password dialog. The page owns the dialog library, so the session stays free of any toolkit.

The Config button currently returns early unless FromAgent() is true. A remote session therefore gets nothing, even though the host address, port, password and time-out are exactly what a user wants to adjust there. I widen the guard so it also applies when a session is running in RemoteHost mode. In that case the page shows the IP config dialog with the device's agent host and password and the settings' remote port and query time-out. It calls SettingsChanged() only when the dialog returns 1.

The dialog talks to the host over its own connection, so the session's connection has to end first and be made again afterwards with whatever the dialog stored. I leave that order to a session method that wraps the dialog call, rather than disconnecting and reconnecting by hand in the page. The session knows its mode, source and device, and it can restore them consistently. I copy the device before calling that method, because the session may change or clear it while the connection is down. The existing handling of the update timer (stop it, restart it only if it ran and the session still exists) stays around both branches. Afterwards I call MenuStateChanged(), since a reconnect can change what the menus offer.

The remote-desktop click currently builds the enable-remote-desktop query itself, sends it only when the mode is RemoteHost and an agent host is set, and reports any failure through the session. That duplicates knowledge that now belongs to the remote source, where the query has to go through the remote-query channel, not the old global one. I move it into the session core's EnableRemoteDesktop. The page then starts the client through the platform layer with the device's remote-desktop host, whatever the agent answered, because the desktop may be reachable anyway. I still need to check that the core method keeps the old conditions: it should ask only for a remote host with an agent, and it should report a refusal.

The device pane also needs a simpler way to hand over a device. A SetDevice overload that takes only the device works out the offer with OfferForDevice. It passes in whether a remote-desktop client was found, so callers do not each repeat that lookup.

Tests should cover several points. Config in a remote session opens the IP dialog with the device's host and password, even when FromAgent() is false. Settings are marked changed only on a result of 1. The timer resumes only if it was running and the session survived. The menu state is refreshed. The password hook passes an empty message through unchanged and returns the dialog's result. The remote-desktop client starts even when enabling it on the agent fails.